Each screen-based test fixture repeats the same setup and teardown: resetting BasTool, windows, input, menus and other unit state, and saving and restoring the memory budget. This duplication is easy to get wrong. I want every ScreenTest-based test to start from clean unit state without each fixture having to arrange it.

KonfTest currently overrides SetUp to call ResetBasTool, ResetWindows, ResetInp and ResetMenue and to record platform::MaxAvail() in budget_. Its TearDown restores that budget with platform::SetMemoryBudget, calls ResetWindows, and then chains to ScreenTest::TearDown. Most other fixtures do the same thing with small differences in which resets they call. That variation is how a test can inherit leftover state from the test before it. If test::ScreenTest does the resets and the budget save and restore itself, probably for every unit including help and list tools, then KonfTest no longer adds anything and can be a plain alias of test::ScreenTest. I still need to confirm that ScreenTest's SetUp and TearDown really cover all four resets and the budget restore before I drop them here.

Fixtures that keep their own members, such as LadTest, MaskeTest and DirWahlTest, keep only their specific setup. Code that read budget_, as in the BasTool SwapVar case, now calls platform::MaxAvail() directly. The existing Konf tests should pass unchanged.